When numbers are pasted from the clipboard and the copied text does not end in a line break or another separator, the last number is silently dropped. All the numbers the user copied should be picked up, including one that runs to the very end of the text.

NumeriIncollati walks the pasted text, with a space put in front, and builds up digits in cifre. It stores a number into numeri only when it meets a non-digit character. That store is capped by presi < numeri.size(), keeps only the first 9 digits, and is clamped to 999999999. When the text ends on a digit, no separator follows, so the loop finishes with the last number still sitting in cifre and it is never stored. Appending a trailing space to the text, like the leading one, would also work. I prefer to move the store logic into one small lambda, call it on each separator, and call it once more after the loop. That keeps the truncation, clamp and capacity check in one place.

The edge cases: an empty buffer at the end does nothing, because cifre.empty() guards the store. If numeri is already full, the capacity check still applies. Text that already ends with a newline behaves as it does now. Tests should cover a paste with no trailing separator, a paste with one, and an overlong final digit run. The last case pins that the final number is cut to 9 digits and capped like the others.